The controller integration tests each build their own plug-in instance, initialise it by hand and stop it with a call at the very end of the test. When an assertion fails partway through, that final stop never runs and the instance is left running. Every test also repeats the same set-up lines, the small text helpers sit halfway down the file, and the resize test carries its own private way of measuring a view. I want every test to start from an initialised instance that is always stopped at the end, whether it passes or not, with the repetition gone.

Today every test in the Controller group declares a local Plug, asserts that Initialize() returns kResultOk (or calls Start() when it needs an active instance), and calls Stop() on it. ASSERT_EQ returns from the test body on failure, so any fatal assertion after set-up skips the Stop call. That leaves an instance half torn down, and whatever that does to later tests or to shutdown makes one failure harder to read. Each test also takes p.controller again and again, and several declare IEditController* c = p.controller.get() for themselves.

The cleanest fix in gtest is a fixture. I give it the name Controller, so the test suite names stay as they are and TEST becomes TEST_F. SetUp asserts Initialize, TearDown calls p.Stop(), and TearDown runs even after a fatal assertion in the body. The fixture holds Plug p and a member c set to p.controller.get(). That lets me replace p.controller-> with c-> everywhere and delete the local c declarations. One catch is that the units test already has a c2, which stays distinct, so the names do not clash. A fatal failure inside SetUp itself still runs TearDown, so Stop would be called on an instance that failed to initialise. I should check that Plug::Stop tolerates that.

Two tests need more than initialisation: the resize test and the preset test both call Start. Rather than a second fixture, I add a protected Activate() that does the rest of a host's start on the already-initialised instance: Arrange, Setup at 48000.0 and 512, and setActive(true), each asserted. I need to confirm in the fixture header that Start does exactly Initialize followed by these steps. If it does more or uses other values, Activate has to match it, or the two tests change what they exercise. Because Activate uses ASSERT, a failure inside it only returns from Activate. The calling test would then go on with an inactive instance, so I may want to check HasFatalFailure after it. The resulting failure is reported either way.

The Text and Read helpers move up beside the fixture, so earlier tests can use them too. The first value-text test now builds its strings through Text, and the typed-text loop and the unknown-id case go through Read, with the same expectations as before. The resize test's local sizeOf lambda is replaced by WidthHeight from a shared test-support header, which has to exist and return a width–height pair from getSize, expecting kResultOk the way the lambda did. That header is a new file in tests/support, and the build's include paths need to reach it.

In the resize test the first instance was named a and is now the fixture's p. The second instance b, which reads the saved state, stays a local Plug with its own Start and Stop, because the fixture gives only one instance. The ordering matters here. Before, a was stopped before b started. Now p is still active while b runs and is only stopped in TearDown. I should make sure two live instances do not share anything that makes that a problem.

Behaviour under test stays the same: the parameter list, value texts, stepped rounding, program list, the state's extra 12 bytes and the default 838 by 245 editor size all keep their assertions. What the refactor should pin down is simply that each test still passes, and that a deliberately failing assertion no longer leaves an instance unstopped.